When a JPEG is loaded and saved again as JPEG, its Exif orientation and its ICC colour profile are lost. A photo taken sideways comes back the wrong way round in viewers, and its colours can shift once the profile is gone. The JPEG encoder should write out whatever orientation and RGB colour profile the loaded picture carried, so that a save keeps how the picture is shown. Saving a BMP is not affected.

Today the encoder sets libjpeg's defaults and quality, starts compression and writes scanlines. It never writes a marker, so the output has only the JFIF header. The decoder side now reads the orientation and profile into an ImageProperties, and image_save_ex sets image_properties_saving to the picture's properties for the length of the dispatch call, then clears it. The encoder only has to use that global when it is set. I make the encoder check for null, because other paths into compress, such as the memory destination or a direct call, leave it unset. Markers have to go in after jpeg_start_compress and before the first scanline; that is libjpeg's rule for jpeg_write_marker, so the write goes right after start.

For orientation I write the smallest possible Exif segment as APP1, built by the shared image_exif_segment so the layout matches what the reader parses. I skip it when the orientation is IMAGE_ORIENTATION_NONE, so a plain picture gains no segment. For the profile I use jpeg_write_icc_profile rather than building APP2 chunks myself, since libjpeg already splits a large profile and numbers the chunks. A profile bigger than one segment, such as the 70000-byte one in the batch test, is the case to pin down. A round-trip test should confirm that a marked picture saved and loaded again keeps orientation 6 and the identical profile, and that an unmarked picture next in the batch carries nothing.